The range-channel listing test uses a sprawling fixture, and it is hard to tell which row checks which rule. It also reads its expectations through a loop, so a failure does not point at the row that went wrong. I want a smaller fixture where each row has a clear purpose: a listed channel, a fine part that must be skipped, a channel with no wheel side, and a channel above the limit. I also want each item's display text asserted on its own. The rule that a trailing " *" in a name is only part of the name, and that only a table in the store marks the channel, must stay covered.

The current test builds six rows and calls RangeChannels with 5. It expects Dimmer, Gobo and Iris back. Strobe, with a "-" in the wheel-side position, is dropped. Beyond, at id 6, is dropped too, probably because it is above the limit passed as the second argument. The Gobo fine part is also dropped. The test then stores tables for channels 3 and 5, builds a list of texts with RangeChannelItemText, and compares the whole list. This works, but several rows overlap in what they test. Iris carries both the " *" name trick and the store mark, and one list comparison hides which entry differed.

I plan to rewrite the fixture so each exclusion appears exactly once. The fine part becomes a part of Dimmer, right after its coarse channel. Iris gets "-" as its wheel side and so covers the no-wheel exclusion. Zoom sits at id 5 with a limit of 4 and covers the limit exclusion. Gobo is renamed "Gobo *" and is the only channel with a table in the store. The expected list becomes Dimmer and Gobo only. I still need to check that the limit is inclusive, since Gobo at 4 must be listed when the limit is 4.

For the text checks I will assert each item directly against channels[0] and channels[1]. The ASSERT_EQ on the list runs first, so indexing is safe. The test should confirm two things. Dimmer, which has no table, keeps its plain label. "Gobo *" with a table gets one extra " *", which shows that the store mark is added on top of a name that already ends in " *" and that the name alone does not count as a mark. I keep the existing comment, since it still describes the rule.